The test that checks which entry points each mock SKF library variant exports takes a long way round. It first builds a table of names at namespace scope, then copies that table into a vector of strings and appends "SKF_PrvKeyDecrypt" and "mock_state". It would be easier to follow if the complete list of names sat inside the test, was checked at compile time against the entry-point count, and was looked up directly. The test's behaviour should stay the same.

The test currently has a file-level array, kEntryPoints, built with UKEY_SKF_ENTRY_POINTS and a stringizing UKEY_NAME macro. A static_assert checks that it has kSkfEntryPointCount entries. Inside EachVariantLacksExactlyItsNames the array is copied into a std::vector<std::string>, and the two extra names the mock library also exposes are appended. The loop then calls dlsym with name.c_str() and looks each name up in the variant's missing set. Only this test uses the file-level table, so the table, the copy into a vector and the conversion to std::string are all extra steps.

I'll define UKEY_NAME locally and build one const char* array that ends with the literals "SKF_PrvKeyDecrypt" and "mock_state". Each expansion of UKEY_NAME already leaves a trailing comma, so the two literals can follow the macro directly. Then I'll #undef the macro straight after. The static_assert becomes kSkfEntryPointCount + 2, so a mismatch in the entry-point list still fails at compile time and now covers the extras as well. dlsym accepts the const char* directly. missing.count(name) on a std::set<std::string> still works because the char pointer converts to a temporary string, and streaming the pointer into the failure message prints the text. The variants table and the per-variant assertions stay as they are, so the test still pins down that each library lacks exactly its listed names and exports all others.